Two imaging tests run a storage access object on its own thread, the way the browser does. Each test wires that up and tears it down by hand, and the two have drifted apart: one calls StopDataAccess before ending the thread and the other never does. I want both tests to share one start-up and shutdown routine so they behave the same and match the browser.

Today each test does its own setup. It moves the access onto a QThread, connects GetThumbImageEvent to a lambda that hands the record to its RecordSink, and starts the thread. Cleanup quits and waits on the thread, deletes the access, then flushes events posted to the test object. The Vemra test calls StopDataAccess first and the Apl test skips it, so the Apl access is deleted without being stopped. I plan to add two inline helpers in the shared test support header, StartOnThread and StopOnThread, taking a CMDataAccessBase pointer. That pulls in the CMDataAccessBase and QThread headers. Putting the steps behind the base class means both tests get the same order: stop, quit, wait, delete, and only then sendPostedEvents on the context.

The order matters. Deleting only after wait means the object is no longer running on the worker thread. Flushing after that delivers any thumbnail records still queued for the context to the sink, instead of leaving them behind. The Vemra test must keep its RecvFileListRes connection made before the thread starts. Since the helper calls thread.start(), that wiring stays ahead of the helper call. Tests should check that both suites still finish cleanly and that late records are still taken by the sink.